The emulated Direct3D layer only records state: render states, viewports, materials and texture pixels are stored, but nothing draws them on a real backend. A running game sets render states for every polygon, and each change is appended to a per-device log that only tests read, so the log grows without limit in normal play. We want the layer to feed an actual OpenGL renderer. That renderer needs to learn about state changes and device teardown, read viewport backgrounds and material colours, and tell when texture pixels have changed. The test behaviour must stay the same.

Today the D3D emulation in this file is a bookkeeping layer. plat_D3DDeviceSetRenderState writes the value into device->states and always pushes a PlatD3DStateChange onto device->log. Viewports hold a PlatD3D pointer, a set flag and their data, but plat_D3DDeviceAddViewport only checks its arguments and records nothing. Materials get a handle from gNextHandle, yet nothing maps a handle back to its material. Textures keep a pixel vector, pitch, palette and a per-device handle, but nothing signals when their pixels change. That is enough for unit tests. A drawing backend built on OpenGL, which the other changes set up with a hidden GL context and entry points like glBegin and glFramebufferTexture2D, cannot get what it needs from here.

First, the log. In a real game it grows by one entry per state change, which is unbounded. I'll keep the push only when plat_CurrentBackend() is kPlatBackendTest, so existing tests still see every change. I'll also forward each change to the drawing side through plat_D3DDrawStateChanged. Forwarding is better than having the drawer poll device->states every frame, because the drawer can flush batched geometry only when a state actually changes.

Second, the drawing code lives in its own unit, so it shouldn't reach into these structs. I'll add small accessors instead: plat_D3DDeviceTarget, plat_D3DDeviceCurrentViewport, plat_D3DViewportDevice, plat_D3DViewportBackground with its setter, and plat_D3DTextureImageOf, which fills a PlatD3DTextureImage with pixels, size, pitch, format, revision and palette entries. For the viewport background I'll store a material handle, where 0 means none. I'll also record which device the viewport was added to in plat_D3DDeviceAddViewport. The create function's brace initializer then needs the two new fields, set to nullptr and 0. Clearing the background needs the material's diffuse colour from just a handle, so I'll keep a function-local static map from handle to material. It is filled in plat_D3DMaterialGetHandle and erased in plat_D3DMaterialRelease. plat_D3DMaterialDiffuse returns false for handle 0 or an unknown handle, so a stale background handle after a release draws no colour rather than reading freed memory.

Third, texture uploads. Re-uploading every texture every frame is wasteful, and comparing pixel buffers is worse. A global counter, gTextureRevisions, advanced by NextTextureRevision, gives each texture a new revision on every plat_D3DTextureLock and on plat_D3DTextureLoad. The drawer then re-uploads when the revision differs from the one it cached. Bumping on lock rather than unlock is conservative, since the caller may write at any point while holding the lock. In Load I only bump the destination's top level, even though the loop copies pixels down the whole mip chain. That's probably fine if the drawer keys on the top texture, but I need to check it. A palette change through plat_D3DTextureSetPalette doesn't bump the revision, and that is worth verifying against how the drawer caches paletted textures.

Teardown also matters. The drawer will cache GL objects per device, so plat_D3DDeviceRelease calls plat_D3DDrawDeviceGone(device) before the delete, while the pointer is still meaningful as a key. This adds includes for plat_backend.h and plat_d3d_draw.h, which must declare these hooks and the image struct.

Tests should pin down four things. Under the test backend the log still records every state change. Lock and Load each produce a new, strictly increasing revision. Material diffuse lookup fails for 0 and after release, and succeeds after GetHandle. AddViewport records the device, and a new viewport starts with no background.